Several test files each carry their own private copy of the same helpers. One copy starts the node over a set of recordings and waits for it to connect. Another checks a recorded run against its script. The cue-schedule test spells this setup and check out inline. I want one shared version that every test uses, so the copies can't drift apart.

Right now the full-run test file defines its own startRun and ranAsScripted in an anonymous namespace. The peer-message test file has its own startRun, ranAsScripted and a withNames argument builder. EveryPositionInOneRun builds the argument vector by hand. It pushes the count, then each recording's name, then calls writeRecordings, recordAll and startNode, and asserts connectedToAll. At the end it calls sameRun(describe(...), s.lines()) directly. All of these do the same thing, which is the duplication. I'll move the builder, the starter and the checker into the shared run-script helpers next to startNode and sameRun. The builder gets the name commandLine.

The shared startRun will take the directory as a string rather than a TempDir. That matches startNode and doesn't tie the helper to the temp-dir type. Every caller therefore changes to pass dir.path(), and bringTo switches from withNames to commandLine.

One behavioural difference needs care. The inline ASSERT_TRUE on connectedToAll becomes an EXPECT_TRUE inside the helper. The test then goes on after a failed connection, but it should still fail on that failed expectation or on follow. The test's output must stay the same: the same argument order and the same comparison.